Code that caches typed values read from a property table has no cheap way to tell whether its copies are stale. It must re-read everything every time or risk serving old values. I want the table to report when anything a lookup could return has changed.

Today krPropertyTable mutates silently. Set stores a new value or inserts a name. AddListener can insert its name with a default. AddParent widens what lookups fall through to. Assignment replaces the whole table. Nothing records that any of this happened, so a reader keeping converted values cannot validate them. Listeners are per name and only fire on stored values, so they are no help for "anything changed". I'll keep a plain counter, changes_, exposed through a const getter. It moves where the table's own answers can differ. It stays put when Set finds an equal value and force is false. It stays put when AddListener finds the name already present, which I detect by comparing the record count before and after FindOrInsert. A forced Set counts even with the same value.

A parent's own edits won't move it, and neither do listeners added through a sharer of the block. The header comment must say so, so readers know the limit. The test should walk through each case: new name, equal value, new value, forced write, listener on a present name, listener adding a name, parent, and assignment.